When a server tick runs slow, the tick phase breakdown shows which phase took the time but not which mod's Lua code spent it. Operators need each mod's share of every phase (hooks, tick handlers, entity steps, random ticks, generators) so they can tell which mod is making the server lag.

Today the Lua host runs a mod's code through several paths: call_mod_with for hooks, the per-mod tick loop, entity_step and random_tick. Each path ends in call_prepared, but no time is kept per mod. I add an RAII ModTimer in LuaVm, built just before the call, that reads steady_clock on construction and on destruction adds the elapsed nanoseconds into a per-mod map. That map uses std::less<> so it can be looked up with a string_view. A mod can call into another mod while its own call runs, and timing both would count the same time twice. So a timing_ flag makes only the outermost timer record, and the nested time goes to the outer mod. In entity_step I start the timer before the protect block so the whole batch counts once. In the hook and tick paths I start it after the arguments are pushed, so only the call is measured.

take_mod_times returns the totals in mod id order and clears the map. Phases::mark takes them at each phase boundary. Phases::reset also takes and throws them away, because time spent between ticks belongs to no phase. The generator forwards its host's times. Tests should check that a nested call is counted for the outer mod only, that a take leaves the record empty, and that the flag is cleared after the outer timer ends.